Several desktop habits fall short. The manual (F1) is built from the README, but the screenshots it refers to under docs/images/ may not ship with the program, so the help window can show broken pictures. Tab moves through the device page, zone page and page editors in an order that does not match how they are laid out. Tool-bar buttons copy their menu command's text, so they keep the Alt-letter marks and trailing dots ("(&A)", "&Open...", "…"). We want the pictures built in and kept small, Tab to read each page row by row and left to right, and clean button captions in both English and Chinese.

The manual window already exists, and there is a test that F1 opens the manual built from the README. That test only checks that the window appears. The README's image links are markdown of the form ![alt](path). Nothing checks that those paths are packed into the resources, or that the text browser can resolve them. I'll make sure the images are listed under the ":/help/" prefix with their docs/images/ paths kept as written, so the relative URLs in the manual resolve. I also need the help window to expose its browser, so a test can ask it to load each image resource. Screenshots are easy to commit at full size, so I'll cap each at 200 KiB and pin that in the test. I'll also require at least three pictures, so that a regex that quietly matches nothing can't pass.

For the toolbar, the captions probably come straight from the QAction text. Qt shows "&" as a literal or an underline depending on the widget, and the Chinese style puts the mnemonic in a "(&X)" suffix. I'll add one helper that turns a menu text into a caption. It removes a parenthesised "(&X)" suffix, removes a lone "&", turns "&&" into a literal "&", and drops a trailing "..." or "…". Text with no marks, like "Zone Setup", must come through unchanged. I'd rather strip these in one tested function than keep a second set of hand-written captions that would drift from the menu translations.

Tab order is the larger job. Qt's default chain follows the order widgets were created in, and that often doesn't match a grid or form layout. I want a check that works on any container. It walks the focus chain from a starting widget, here the tree so we enter the page the way an operator would. Then it compares each step against reading order: top to bottom by row, left to right within a row. It lists the pairs that go backwards. The same two helpers can drive the dialog tests (zone setup, hardware, brightness, power, search) as well as the main window pages. So they belong in the shared test helpers, and the form needs to expose its page stack so the test can take the current page.

To cover every page editor, the test builds a program file with one panel. The panel gets a two-zone partition with layout type 1. Text, rich text, image, timer, counter and temperature pages are added to a zone. The file is saved, recorded as the last file, and the form starts up from it. The window is sized to 1100×720, so layouts wrap the way they do on a normal screen. For the device node, the zone node and each page node, the test selects the node, triggers the tree click handler, and waits briefly. Then it checks the chain on the visible page. I assert the zone holds all six pages before looping, so a missing kind can't shrink the test without anyone noticing.

Edge cases I have to watch: hidden or disabled widgets must not count in reading order. Widgets on the same visual row but a few pixels apart vertically need some tolerance, or rows get misread. Pages whose editor is a single control should still yield a chain of at least one. Fixing the order itself means setting explicit tab orders, or reordering widget creation, in each editor and dialog the test flags.

The tests should pin down three things. Every manual picture resolves through the help window and stays under the size cap. No page or dialog has a backward Tab step, and the failure message names the offending widgets. Each caption case maps exactly, including the "R&&D" escape.